Driving the bench through a PC parallel port can leave the port in a state that clocks the board, or fails quietly. An ECP port's extended control register is restored to ECP or FIFO mode at exit, which can let the port's own hardware drive the strobe, the counter clock and the data lines. A crash only restores one port's register when several were touched. A register that ignores the mode change goes unnoticed. On a port the printer driver is registered on, every run makes the kernel log a refused exclusive claim. The ppdev path sets an IEEE 1284 mode that changes nothing. PCI-owned I/O ranges get unhelpful refusals.

Today a direct port whose ECR looks like an ECP register in a non-standard mode is recorded in a single global, EcrOwner, and set to standard mode. At close, or from the OnAbruptEnd handler, RestoreEcr writes SavedEcr back exactly as read. Two things are wrong with that. If the saved mode was ECP (011) or FIFO (010), putting it back hands nStrobe, nAutoFd and the data lines to the port's state machine, and nAutoFd is our counter clock. So I want the given-back byte chosen by a small function. Standard, PS/2 and EPP come back unchanged. Any other mode becomes PS/2 with the saved low five bits, which is how parport_pc leaves such a port. A saved 0x75, for example, comes back as 0x35.

The second problem is that the backend may reach up to three searched bases, and each one overwrites EcrOwner. A crash then restores only the last. I am replacing the pointer with a small array of std::atomic<DirectPort*>. Each port takes a free slot with compare_exchange, or stops if it already holds one, and the destructor clears its own slot the same way. The handler walks every slot. It runs in signal context, so I add a static_assert that the atomic pointer is always lock-free. If every slot is taken, a port simply is not registered. With four slots for three bases that should not happen.

StandardMode writes standard mode blindly, and some ECRs may not take it. I read the register back and compare everything except bits 1:0, since those are FIFO status and may change with the mode. On a mismatch I write the old byte straight back. Then EcrUnchanged drops the held flag and the ioperm on the ECR, and I say what was written and read. The function returns bool, so OpenDirect can refuse the port instead of running with data writes that may never reach the pins. The early exits return true, because there is nothing to refuse there. The slot stays set after EcrUnchanged, but that is harmless: RestoreEcr is a no-op once EcrHeld is false, and the destructor clears the slot anyway.

On the ppdev side, the PPGETMODE/PPSETMODE dance is pointless. ppdev only stores the mode number, and PPWDATA is a plain data-register write in every mode. What actually sets the pins up is the claim. The kernel writes the control state (0x0C, or 0x1C with an IRQ) and, where it knows the ECR, 0x34. So I drop that block and document the claim instead. Survey should warn when base-addr's second field is 0, because then the kernel cannot fix an ECP port's mode. For exclusive use, I check the drivers registered under devices/ before opening. If any are listed, I go shared straight away, so the kernel does not log a refusal each run. A separate Refused flag keeps the old message for a refusal that happens anyway. When lp is among the registered drivers, the new message names the drivers and calls lp the printer driver.

OpenDirect also gets a case for a range that belongs to a PCI device. If a driver is bound, I name it. If none is, I explain how to load parport_pc and ppdev, or parport_serial for cards with serial ports too, with the board unpowered. That assumes the range check reports PCI ownership and the bound drivers, and that RegisteredOn exists. Both belong with the port-lookup code and still need a look.

Tests should pin down several things. The give-back mapping per mode. Two direct ports both restored after an abrupt end. An ECR that rejects standard mode: the old byte goes back and the port is refused. No exclusive attempt when lp is registered. No PPSETMODE issued. The fake kernel must model the claim's ECR write, the IRQ bit, and FIFO-swallowed data writes.